When a query returns a column with no declared type, such as a computed expression or a column from SQLite, the dataset's field type follows whatever the first row happens to hold. A column whose first value is an integer is then treated as an integer field even when later rows have fractions, and the fractions are lost. Such columns should take a type that fits every value they contain.

The field type for an untyped column comes from the first value fetched. Any later row that disagrees gets forced into that type, so 1 then 2.5 comes back as 1 then 2 or 3. I want one pass over the packet's rows after fetching, per untyped slot. It skips clear values and tracks whether every remaining value is integral (Int or LongLong), numeric (integral or Double), or a QString. I'll pick the narrowest type that covers all of them: ftLargeint, else ftFloat, else ftString sized to the longest string (at least 1), else ftVariant. Then I convert the non-clear values with ConvertValue so every row matches the def. For ftVariant I leave the values as they are. A column that is entirely null keeps whatever def it already has.

I'm not scanning only a prefix of rows, because a fraction or a string can appear anywhere. The loop clears the integral flag when a value is a string, so a text column still narrows through the Texts flag. FetchPacket still needs checking for which slots count as undeclared before this runs. Tests should cover: integer then float giving ftFloat with the exact fraction; all integers giving ftLargeint; mixed number and text giving ftVariant; string length setting Size; nulls kept clear; and an all-null column left alone.